The printer for the port-configuration TLV items keeps whole printf format strings, including the indent placeholder and the value conversions, in its table of item types, then passes a table entry to printf as the format. The compiler cannot check such a format against its arguments, so a table edit that drops or changes a conversion would quietly print garbage. The formats should be checkable at build time, with the printed lines staying exactly as they are now, misspellings included, for every known item type and for unknown ones.

Right now each row of kItemTypes pairs a TLV type with a Shows value and a full format string, such as "%sTLV_TYPE_COMMON_BUF_POOL_DATA, if_index:0x%x buf_avail:%d\n". print_element looks the row up with item_type and calls printf(row.line, in, ...), and the arguments it passes depend on row.shows. Whether those arguments match the string's conversions depends on someone keeping the table and the switch in step by hand. With a non-literal format, the compiler's format checking has nothing to check. The same problem probably shows up in the other printers, and they should get the same treatment.

I'll reduce each row's text to plain words: the part after the indent and before the first value, for example "TLV_TYPE_FC_PORT_RX_B2B_USAGE_INFO, Rx credits available:". Each case of the switch then prints with a literal format of its own: "%s%s%u\n" for unsigned values, "%s%s%d\n" for signed values, "%s%s%x\n" for the type, and "%s%s%x buf_avail:%d\n" for the buffer-pool item. The one case with text after its first value keeps that text in its format. Its label ends at "if_index:0x". That works because only one row uses that kind.

The other option is to keep the strings in the table and mark them somehow so the compiler checks them. That does not work for data in a constexpr array. Splitting label from format ties each conversion to the case that supplies its argument, and the compiler can check that pairing.

The byte-for-byte output has to stay the same. I'll keep "avaialable" and the missing space after "available:" exactly as they are. The "0x" prefixes move into the labels. The invalid-type row, kInvalidItem, is shown as Shows::Type and keeps "tlv=0x" followed by the hex type. While I'm here, I'll replace the hand-written search loop in item_type with the shared row lookup from common/names.h, which speed_name also uses. A missing row still falls back to kInvalidItem.

A test should capture stdout for types 25, 26, 34 and 38, plus one type that is in no row. It should compare each line exactly with the indent, including a negative signed value for type 26, a value over 0x7fffffff for type 25, and a hex if_index with a negative buf_avail for type 34. Building with format warnings turned into errors would show that no non-literal format is left in this file.